Render start will soon refuse a subtitle file when any of its subtitles ends after the end of the composition, because a reel's assets must hold nothing beyond the reel. The reference subtitle documents run for about two seconds. The stored-record mutation tests render scenarios that are only a frame long, so their "interop subtitles with font" and "smpte stereoscopic subtitles" cases would start failing at render start for an unrelated reason. Those two scenarios need subtitle files that fit inside the single frame they render, so the tests keep exercising what they are meant to cover.

Right now `Scenarios()` points the two subtitle scenarios straight at the shared reference documents, `interop/subs_interop.xml` and `smpte/subs.xml`, through a `subtitles` prefix. Elsewhere the new render-start check refuses those documents for a composition shorter than their last TimeOut. The companion test shows the Interop document's last TimeOut is 00:00:02:000 and the SMPTE one's is 00:00:02:00. A scenario, as the comment I'm adding says, renders only the first frame, so these cases would trip the new refusal. I don't want to lengthen the scenarios, because that would slow every mutation run. I also don't want to edit the shared references, because other tests, including the refusal test, depend on their two-second timing.

My plan is a fixture helper, `OneFrameSubtitles(kind, document, smpte)`. It copies every file in the reference kind folder except the document into `dir_ / kind`, so fonts and images that the document references still resolve. It then writes a rewritten copy of the document in which every TimeIn becomes zero and every TimeOut becomes one frame. In SMPTE that is "00:00:00:01", in edit units. In Interop it is "00:00:00:010", which is ten 4 ms ticks, or 40 ms. That is under 1/24 s, about 41.7 ms, so it ends within one frame at 24 fps.

The regexes match only colon-and-digit forms, `[0-9:]*`. A decimal Interop TimeOut such as "00:00:01.96" would be left unchanged, but the reference files use colon forms, so that is fine. The helper returns the copy's path to `choose`, and the `subtitles` prefix goes away. After this, both scenarios should pass the new end-of-composition check, and the mutation tests should behave as they did before.